The update tool writes a measured length back to a music or jingle row keyed only by the row's code. If another program gives that row a length, or points it at a different file or folder, between the tool's fetch and its write, the tool overwrites that program's work with a length measured from a file the row no longer names. The write should happen only while the row still lacks a length and still names the same file (and, for music, the same folder with the same path). Otherwise the row should stay as the other program left it, and the tool should report that the update failed.

Today the modify statements for TB_Musicas and Tb_Vinhetas set the two length columns with a where clause on the key alone, MUS_CODIGO = :OLD_MUS_CODIGO or VIN_CODIGO = :OLD_VIN_CODIGO. Any change to the row after the select is ignored. I want the where clause to restate what made the row eligible and what was measured. That means the tempo column is still '00:00', compared the way the select compares it, and the file name is unchanged. For music it also means the folder code is unchanged and that folder's PAS_PATH still matches. If the row has moved on, no row matches, and the write fails with "Update Failed" instead of clobbering it.

The text comparisons need care. A plain "=" ignores trailing blanks, but a file name with a trailing blank names a different file. So I cast both sides to varchar(256) character set octets for a byte-for-byte comparison, and use "is not distinct from" so nulls compare as equal. I build that clause in a small helper, so the statements become std::string instead of const char*, and the header declarations have to change with them. I also add the string_view include. The folder check uses an exists subquery on TB_Pastas rather than a join, because an update has no join.

The new parameters, OLD_MUS_ARQUIVO/OLD_VIN_ARQUIVO, OLD_PAS_CODIGO and OLD_PAS_PATH, have to be filled wherever the statements are bound: the run's own update code and the benchmark's ModifyValues. Tests should pin down a second press selecting afresh. A row given a length elsewhere should be left alone, a row that came to lack one should be taken, and a row whose file gave 0 should be measured again. Tests should also cover a row re-pointed between fetch and write, which should fail and stay untouched.